When the sheet merge meets a sheet that has no cells but holds a chart, picture, note or dropdown, today it reports that sheet as empty. Nothing says that those objects were not carried into the output. The job's closing note should name them, so users know what the merged file lacks.

Today `LeftBehind` can only note whole sheets via `sheet(kind, where)`, cell-level leftovers via `cellsOf`, and .xls losses via `inXls`. The merge job treats any sheet with no cells as "empty" and moves on. Because `isEmptyWorksheet` is being split into `hasNoCells` plus a check of what the sheet holds beside its cells, the job now needs a way to record those held objects, counted by kind, under the sheet's name. I am adding `heldBy(sheet, where)`, which feeds `automation::heldBesideCells(sheet)` straight into the existing `add`. Pictures, notes and dropdowns then read the same way as every other leftover. I prefer this to calling `sheet()` with one generic kind, because it keeps the counts per kind.

I am also adding a text constant for a macro sheet copied whole as a worksheet, since its cells run no macro there. Its use in the whole-workbook copy still needs wiring up. Tests should pin a no-cell sheet with a note and a dropdown producing "批注 1 个" and "数据验证 1 个" entries, and a truly empty sheet producing no note at all.